The day list in the viewer does not always end up with just one day selected when the viewer picks a day by itself. This happens when I open a folder, change the view kind, when the first day shows up in a folder that was empty, or when the view follows into a new day. The day that was selected before can stay selected next to the new one, so several days get loaded instead of only the newest. The viewer should select only the day it picks.

Step charts have a second problem. Where one minute's row ends right where the next begins, the line shows a tiny break or sliver. Consecutive minutes should join cleanly.

Everywhere the viewer chooses a day for the user it calls LBViewDays->setCurrentRow with only a row. That covers the CBViewKind change handler, OpenFolder, FolderChanged and FollowNewDay. The list supports selecting several days, which LoadSelectedDays reads. So a bare setCurrentRow probably goes through the view's own selection command, and that can add to the current selection or toggle it rather than replace it. An old day then stays selected beside the new one. I want to pass QItemSelectionModel::ClearAndSelect at each of these four places, so the picked row becomes the whole selection. I would rather not clear the selection first and then set the row, because that probably fires an extra selection change and a load of nothing in between. When the user clicks in the list, the normal multi-select behaviour stays as it is.

In Refresh, the step mode (steps without extremes) draws each value from key − 60 to key. It clamps the start to the previous point with std::max(last, key − 60.0). Times are stored as day fractions, so key − 60 for the next minute usually lands a hair above or below last instead of exactly on it. When it lands just above, max keeps the slightly later value, and a tiny gap appears between rows. I will snap the start to last whenever key − 60 is below last + 0.001, and otherwise keep key − 60. That still covers the overlap case that max handled. A real gap of more than a minute still shows, because then key − 60 is far above last.

A test should select an older day, then open a folder or switch the view kind, and check that exactly one row, the last, is selected. FollowNewDay should leave only the next day selected. For the chart, feed consecutive minute points whose keys carry rounding noise and check that each step starts exactly at the previous key. A gap of several minutes should still start at key − 60.